The initializer of the failure-results table is aligned with one more space than the other entries need, so the columns are wider than the formatter wants and a formatting check probably flags it. Tidy the alignment without changing what the table holds or how failures are classified.

The kFailureResults array, sized by kRefusedKind, lists the link results behind each failure kind except "refused", with 0 as the catch-all that the link names "link-error". Its initializer is laid out in two columns. The padding after the first-column entries is one space wider than needed, because the longest first-column entry, link::ResultWrongAddress, still gets two spaces before the second column. This is a pure whitespace problem. The values, their order and the array size stay exactly the same, so failureKindOf and anything that indexes this table behave as before.

I considered collapsing the list onto fewer lines or dropping the alignment altogether. But the two-column layout reads well and matches what the formatter produces, so I only remove the extra space so the second column sits one space past the longest entry. No tests change, since nothing observable does. At most, a formatting check should pass cleanly on this file afterwards.